The 办税 group in the main window's navigation lists 社保费申报系统 as a standalone entry. That site only works when opened from the e-tax home's 社保费申报 with the address and token of its single sign-on. Opened on its own, it has none of that. It should not appear in the navigation.

Today the kPlaces table puts ModuleSBFDeclareWrapper under 办税 next to the STB integration modules. The navigation therefore offers it to any user whose roles permit it. The wrapper depends on parameters its caller supplies: the social-insurance site's address and the single sign-on token, which come from the e-tax home's 社保费申报. Without them there is nothing useful to show. The kNotOffered list already covers this case, with modules such as ModuleSTBLoginSecret and ModuleNoticeDetail that are only ever opened from another module. So I move the wrapper from kPlaces to kNotOffered. I also extend the comment to name this single sign-on case, so the reason it is hidden is recorded. I prefer this to deleting the module or gating it by role, because it stays registered and reachable from the e-tax home.

The shell main window test that checks grouped navigation has to change with it. The 办税 line should now end at 集成国税网上办税服务厅模块2, with 社保费申报系统 gone. The other groups stay as they are. That pins down that the wrapper is no longer offered. I still need to check whether another test asserts that every known module is either placed or listed as not offered, since this module moves from one table to the other.